The settings forms (Miscellaneous, Scan, Power Saving, Emergency and probably others) each map a list control's id to its record field and to its list of labels through two separate hand-written switch statements. Each form also overrides a method only to return its title string id. The two switches can drift apart. An id can get a field but no labels, or labels but no field, and nobody notices until the dialog misbehaves. I want each form to declare once, in one place, which field and which labels go with each list id, and to state its title and dialog id when it is built. Form behaviour should stay the same.

Right now MiscForm::Field returns a pointer to one of eleven int members of record_ (a GeneralSettings), picked by a switch over kDcsComplement through kEncryptionType, and returns nullptr for anything else. MiscForm::Items has a second switch over the same ids. It returns FormLabels of the matching resource table, and for the six on/off style fields it returns kDisabledEnabledPadded. TitleId is a one-line override that returns res::kStrTitleMiscellaneous. None of this is wrong today, but the id-to-field link and the id-to-labels link live in different places. Adding or renumbering a list means editing both switches by hand, and the sibling forms (ScanForm, PowerForm, EmergencyForm) repeat the same pattern.

My plan is a constexpr table, kLists, in an anonymous namespace. Each entry holds the form's id, a pointer-to-member into GeneralSettings, and a label producer. The producers are ListLabels<res::...> for plain tables, and a shared kDisabledEnabled alias for the padded disabled/enabled labels. Field then becomes a lookup through FindListField that dereferences the member pointer on record_. Items becomes the same lookup, calling the entry's items() and returning an empty vector when the id is not found. That keeps the old default branches, nullptr and {}, exactly as they were. A map or a virtual-per-field scheme would be heavier than it needs to be. A static array of aggregates is cheap, const-evaluable, and reads like the switch it replaces.

The title moves out of the override and into the construction options handed to FormModel: dialog_id = kDialogId, title_id = res::kStrTitleMiscellaneous, ok_needs_focus = true. This form and the scan and power forms set ok_needs_focus. The emergency form only passes the two ids. So I have to check that leaving the flag out there really matches the current behaviour of the emergency dialog, and that whatever default the option struct gives it keeps the base class acting as it does now for forms that don't set it. The header has to drop the TitleId declaration. The FormModel base needs to take that options struct, and the FormListField, FindListField, ListLabels and FormattedLabels helpers have to exist somewhere shared. FormattedLabels is needed because the scan and power forms build some labels from a format plus a table.

On edge cases: the table entries refer to MiscForm::kDcsComplement and friends from outside the class body, so those constants must be accessible at namespace scope. Public, or at least constexpr and reachable. The constructor still calls AddList for kDcsComplement + i over eleven rows. That only works if the ids are contiguous and all eleven appear in kLists. Any id added through AddList but missing from the table would now quietly get nullptr and no items. I will keep the table order the same as the switch order, purely so reviewers can read one against the other.

Each table entry has to match its old switch arm exactly. In the misc form, the padded variant of disabled/enabled is used, while EmergencyForm uses the unpadded kDisabledEnabled. That difference must not get mixed up when the alias is copied between files. The lookup must also return a pointer into this instance's record_, not into some static copy, so that edits still mark doc.modified through FormModel.

For tests, I want each form to pin down Field(id) and Items(id) for every list id against the resource tables it used before. The checks should cover item count and the first and last labels for the disabled/enabled and formatted cases. An unknown id should still give nullptr and an empty list. The title string id should be the same as before through whatever accessor FormModel now exposes. A selection change should still write through to the record and set modified.